Several files in the project do not match the formatter's output. Running the formatter over the tree rewrites them: quoted includes are out of order, and many lines run past the column limit. This affects the malformed-schema test cases, some benchmarks, the workbook writer, the update summary text, the cell batch writer and a column-read test. As a result a format check is not clean, and any later edit to these files picks up unrelated reformatting. The source should already be in the formatted shape, with no change to behaviour, messages or test expectations.

In this test file the quoted includes are not in sorted order: "schema/SchemaFile.h" comes before "fixture_builder.h". The one-line `Nested` helper is far wider than the rest of the file. Several `MalformedCase` entries also put the name, the input and the expected message on one line that runs well past the limit, for example "BadWord", "ControlInString", "OtherFormat", "LaterVersion" and "LabelNumber". Other entries in the same list are already split, with the message on a second line aligned under the first argument. So the file is inconsistent with itself as well as with the formatter.

The likely cause is that these lines were written or edited by hand and never run through the formatter. I could trim the lines by hand, or loosen the style settings so they pass. The first invites small differences from what the tool would produce, so the next run would churn them again. The second changes the rules for the whole project to fit a few files. Running the formatter and keeping its output is the only choice that makes later runs a no-op.

What matters most here is that nothing semantic moves. The formatter breaks lines between arguments and at operators. It does not split or join string literals. So every input string and every expected message keeps exactly its bytes, including the position prefixes such as "1:70" for TooDeep and "1:83" for ReferenceNoTable. Those columns are measured inside the JSON input, not in this source file, so re-wrapping the C++ cannot shift them. `Nested` gets a braced body over several lines, but it builds the same bracket string. The test-name lambda at the end of `INSTANTIATE_TEST_SUITE_P` is untouched, so the generated test names stay the same. `core/ActionError.h` stays first in its block, and sorting the includes is harmless only if each header includes what it needs. I expect that holds, but a build will confirm it.

The same treatment applies across the other files the formatter flags. In the benchmarks it re-sorts the includes and wraps the long `benchmark::Counter` assignment and the static `WideTable` initialiser. It also wraps the CSV-building loop body in `ImportData` and re-flows the lambda passed to `WriteWorkbookStream`. In the workbook writer it re-wraps the `CheckSheetSize` error messages, which keep their text, and splits the `PutZeros` guard. The update summary functions, `WriteCellChanges` with its include block, and the `ColumnCall` test get the same kind of re-wrapping. Each of these is a layout change only, and I should read through each one rather than assume it.

I should not mix any real fix into this work. If I notice something questionable while reading, it belongs in a separate change so this one stays purely mechanical and easy to review.

For verification, the whole project needs to build, and the full test suite must pass with the same set of test names, the malformed-schema cases included. The benchmarks should still compile and run, since their counters and stream callback were only re-laid out. Finally, a second formatter pass over the tree should report nothing to change, which is the property this work is meant to establish.